The helper that runs a function on an object's thread and waits for it asserts when called from that object's own thread. In a release build it hangs instead, as it does when the object's thread is not running, for example at shutdown. It should simply run the function and return. It also serves the whole program now, not only the audio layer.

Right now postAndWait asserts that the context's thread is not the calling thread. It then posts the functor with a queued connection and blocks on a future. If the caller is on the context's thread, or that thread's event loop has stopped or never started, nothing ever serves the queue, so the wait never ends. Callers such as OLSource::stopPlayerSync wait on the player's thread, and teardown is probably where that thread may already be gone. Qt::BlockingQueuedConnection deadlocks in the same two cases, so it is no fix. I will run f inline when the thread is the current one or when !thread->isRunning(). The isRunning check is only a snapshot, so a thread that is just stopping is still a narrow case, and the context must still outlive the call.

The header comment should describe the program rather than the audio layer. Call sites move to the CVQueuedCall naming and header, and blocking becomes postAndWait. Tests should check three things. A same-thread call runs f at once. A context whose thread was never started runs f inline without hanging. A running worker thread runs f on that thread, and the call returns only after f has run.